The disk resource still reads every client call as a pair of value and error, unpacked together, and tests errors by their truthiness. The rest of the provider is moving to client calls that return one result which holds either the value or the error, and the disk code has to follow. The resource must behave exactly as it does now for create, read, grow and delete, with the same warnings and errors. That includes the case where a task reports failure although the disk is in place.

Right now every client call in the disk resource is unpacked into two names: DiskSlots into before/lerr, DiskCreate into env/cerr, NewDiskSlots into fresh/ferr, DiskGet in read, update and remove, DiskExtend, and DiskDelete. Each error is then tested by its boolean conversion, and the value is used directly. The WaitTask checks likewise use `werr &&`. The client methods now hand back one result object that carries the value or the error. Structured bindings over it no longer make sense, so this file has to be rewritten in terms of ok(), error(), and dereferencing for the value.

The conversion is mechanical, but I want each failure branch to stay intact. Where a diagnostic took the error, it now takes `x.error()`, and where it took the error's message, `x.error().Message()`. Each success path that used the value switches to `*x` or `x->`. That covers `env->Task`, `fresh->size()`, `fresh->front()`, iterating `*fresh`, `disk->SizeGb.value_or(0)`, and passing `*disk` and `*after` to applyDisk. NewDiskSlots takes a pointer to the earlier slot set, so I pass `&*before`. That is only sound because the early return on `!before.ok()` comes first, and both call sites sit after it.

For base::Error returned from WaitTask, I use `!werr.ok()` instead of `werr &&`. The other resources (nic, network, ip) are being converted to the same form, so the whole provider reads alike. The combined condition with `!werr.Is(klclient::ErrTaskVanished())` keeps its meaning: a vanished task still counts as finished. In read, the function returns base::Error, so `return disk.error()` replaces returning the bound error. The size-comparison logic after applyDisk is untouched.

In remove, the error branch for DiskDelete does a fair amount with the error: isGone, klclient::ErrorCode, the "disk_locked" case and others. Rather than repeat `env.error()` throughout, I bind a const reference named `err` to it at the top of the branch. That leaves the rest of the branch as it is. The confirmation read at the end bound a value it never used; the only thing that matters is whether DiskGet succeeded, so I test `.ok()` on the call directly. As the comment says, any failure of that read still counts as the disk being gone.

The create path has the subtlest branch. When WaitTask fails with a klclient::wait::FailedError, the code re-lists slots and, if exactly one new disk is present, warns and records it. That must still require both a successful NewDiskSlots and a size of exactly one. The later check after a clean wait must still distinguish zero new slots from more than one. I'm not touching the wording of any diagnostic or the import hint.

Tests should pin down behaviour, not the new shape. A create where DiskSlots fails must return the "Could not read the server's disks" error without calling DiskCreate. A create whose task fails while one disk appears must yield the warning and a recorded state. Zero new slots and two new slots must each give their own error. A grow whose planned size is below the current one must be refused. A delete where the disk is already gone must be silent. A delete where the confirmation read succeeds must report "The disk did not disappear after deletion".